In the usage explorer, the summary line can end with the earliest licence expiry that the range's last report named. When "working hours only" is ticked, that expiry should stay on the line, because it is a fact about the end of the range and not about which hours are kept. Today it can go missing, for example when the last report falls on a weekend, which gives a wrong picture of upcoming expiries. The test should show that the expiry appears with and without the working-hours filter.

When the working-hours filter is on, keepSummary replaces answer.summary with the summary built from the kept samples only. The one thing it carries over from the whole range is distinctUsers. The expiry fields, expiryKnown and earliestExpiry, come from whatever the kept subset produced. If the range's last report falls outside working hours, that report is filtered out, so the expiry is probably lost from the kept summary and the line no longer ends with it. The users count was already treated as a range-level fact. The expiry belongs in the same group, because it is what the range's last report said.

The fix is to keep a copy of the whole-range summary before overwriting it, then restore distinctUsers, expiryKnown and earliestExpiry from that copy. I could instead have the summariser always use the whole range's last sample when it computes the expiry. That would put knowledge of the filter into the summary code, though, and keepSummary is already the place where range facts survive the filter. Copying the whole struct is also tidier than saving one local per field.

For the test, the views fixture needs an expiry on its last sample, and that sample needs to fall outside working hours. The sample at 2026-03-07 10:10 is a Saturday, so it fits. I set expiryKnown and a date of 2026-06-30 on that sample, and the samples vector can no longer be const. The test then checks that the summary ends with "earliest licence expiry 06-30-2026" both before and after ticking chkWorkingHours. The after case is the one that pins the bug.